Every held-back draw stores a copy of its texture's level-0 view (a PixelBuffer) alongside the texture pointer and stamp. That makes each operation larger and adds a redundant field to compare when matching draws against the previous frame. The texture is guaranteed alive and unchanged while a draw is held back, so this copy carries no information. Drop the duplicated state, keeping draw matching and the state a draw is carried out with exactly as correct as now.

Right now DrawPrimitiveUP fills in op.texture, op.textureStamp, op.textureView from texture->Level0(), and op.textureOpaque. SameOperation compares both the pointer/stamp pair and the textureView, and OperationList::DrawState copies op.textureView into the RasterState's texture. The view is redundant. A held-back draw is always carried out before its texture changes or goes away, because a change or its end forces the draw out first. So the same texture pointer with the same stamp already means the same level 0 with the same texels. I can remove textureView from Operation and have DrawState read op.texture->Level0() when the draw is carried out. Keeping the view would only make sense if draws could outlive texture changes, and they can't.

Edge case: draws with no texture. op.texture stays nullptr, so DrawState must guard and leave state.texture as whatever the stored state holds. In SameOperation the comparison becomes pointer, stamp, path, opaque flag, state, vertex count and vertex bytes. I'll note why the view is no longer compared, and reword the header comments so they say DrawState applies to held-back draws. While in DrawPrimitiveUP I'll also write the state comparison as `!=` instead of `!(==)`, which assumes RasterState has operator!=. A test should check that an untextured draw still gets the expected texture in its carried-out state. A second should check that a textured draw is carried out with that texture's current level 0, and that matching across frames is unchanged.